The shell wiring tests that press every toolbar button and pick every menu item need updating. Shortcut creation is becoming stricter: a shortcut should only point at a program file that actually exists. Today these tests leave the fake program path at whatever default the fakes hold, so the shortcut commands would probably fail or show an error box. Each case should run with a real program file in place, so every command still does its normal job.

Each case in EveryToolbarButtonCaptionHintAndCommand and EveryMenuItemCaptionHintAndCommand resets the records and points desktopFolder and startMenuFolder at fresh QTemporaryDir folders. It never sets fakes().program. The shortcut tests elsewhere now create a real program file before making a shortcut, which suggests the shortcut code will check that the program exists. These wiring cases drive the desktop and start-menu shortcut commands too, so without a real file those commands would probably stop at an error. The tests would then see a box where they expect a plain successful command.

I want a small helper here, installedProgram, that creates an empty file named Vmr_tk5 in a given temporary folder. It should use EXPECT_TRUE on the open, so a failure to create the file shows up in the test output, and it should return the path. Each loop iteration gets a third QTemporaryDir, folder, next to desktop and menu, and sets fakes().program from the helper before building AppFixture. A fresh folder for every case keeps the cases apart, in the same way the desktop and menu folders are already kept apart. The file needs no contents, because the fakes only need a path that exists. I also have to include QFile. Beyond that, the tests should keep checking that each command runs without an unexpected box.